Getting a GIF frame out as a BMP today means first building the entire BMP file in a memory buffer, then copying it to wherever it goes. For large frames that is a second full-size copy of the image. I want to write a frame's BMP straight to an output stream, row by row, producing exactly the bytes the in-memory version produces.

Right now TGifSubImage::BitmapStream builds the palette inline from the local or global colour table. It then calls BmpStreamOfRows, which returns the whole BMP (header, palette, padded bottom-up rows) as a vector. A caller that only wants to write to a file has to hold that whole vector first. I will move the palette construction into a private Colors() helper so that both paths share it. I will also add a stream writer next to BmpStreamOfRows and declare it in its header. I don't want to duplicate the header layout. So I ask BmpStreamOfRows for a zero-height image, which should give me just the header and palette. Then I patch the file size at offset 2 (kBmpPixelOffset plus padded line size times height) and the height at offset 22 with Put32. After that I write rows from the last one down, each copied into a zero-padded line buffer, and stop once the stream fails.

This relies on the zero-row header matching the full one except for those two fields, and on the row stride being (width + 3) rounded down to a multiple of 4. Both need checking against BmpStreamOfRows. When there are no pixels, WriteBitmapStream falls back to BitmapStream and writes the vector. When pixels exist it always reads them, even if a bitmap exists, and BitmapStream prefers the bitmap in that case. I should confirm the two give the same bytes. Tests should compare the streamed output with BitmapStream byte for byte, covering widths that are not a multiple of 4, zero height, and frames with a local table and with the global table.